Running pictavo-cli with no arguments, with --help or -h, or with an unknown command prints only a bare list of commands with their usage and summary. It says nothing about the shared options such as --work, --type or --drop, the exit statuses, or how the commands fit together. Users need a fuller help text that explains these and gives worked examples, so the tool can be learned without reading the source.

Today main calls a local PrintUsage helper. It prints the synopsis line "Usage: pictavo-cli --version | COMMAND ARGS..." and then, for each entry in CliCommands(), the name, the usage and an indented summary. It goes to stderr when there are no arguments and to stdout for --help or -h. An unknown command prints an error and then the same listing on stderr. Nothing describes the options that several commands share or which commands take them, what exit status 1 or 130 means, or a typical sequence of commands. Growing PrintUsage inside main's file would mix a lot of static help text and line-wrapping logic with startup code.

I'll move help printing into its own CliHelp unit. It will hold tables of options and exit statuses, an examples block, and a WrapText helper that indents and wraps long descriptions. main only swaps PrintUsage for PrintHelp and keeps its stream choice and return codes: 1 for no arguments or an unknown command, 0 for --help or -h. The command listing now comes from CliHelp, which includes CliCommand.h and can still go through CliCommands(). WrapText is exposed rather than kept private, so a test can pin its behaviour. The cases to pin are wrapping at the width, the indent margin, a word longer than the line, and empty input.